The items page of the invoice screen is bound to the whole invoice page. It needs the complete generated invoice form, and it reaches into it for two things only: the issuer page's tax-regime combo and the invoice's inner tab widget. Because of this, the items page pulls in the invoice page's headers. It also cannot be wired up unless the full invoice form is at hand, which gets in the way of moving the order setup out of the invoice page. The items page should depend only on what it actually uses, and its behaviour should stay the same.

Today `ItemsPage::attach` takes a `Ui::InvoicePage &` and stores it as `invoiceForm_`. Only three places use it. `setUpEditor` and `sDBLookupComboBox14DropDown` read `invoiceForm_->tabDadosEmitente->form()->sComboBox6` to learn the issuer's regime. In `setUpSearches`, the `naPagina` lambda checks `sPageControl3->currentIndex() == 3` for searches that belong to the inner page. That is the whole surface. For it, the file includes both `ui_invoice_page.h` and `ui/invoice_issuer_page.h`, and the header forward-declares `Ui::InvoicePage`.

The order setup is moving out of the invoice page and into the main form, and `OrderPage` now calls `items_->attach` itself. I'd rather narrow the dependency than keep passing the whole generated form through. I'll take the two things directly: the issuer's generated form, as `Ui::InvoiceIssuerPage &issuerForm`, and the inner tab widget, as `QTabWidget &innerPages`. I'll store them as `issuerForm_` and `innerPages_`. `OrderPage` already has `issuerForm()`, which returns `tabDadosEmitente->form()`, and it can hand over `*invoiceForm_.sPageControl3`. The alternative of passing the issuer page widget and calling `form()` inside would still need the issuer page header. Passing the generated `Ui` struct only needs `ui_invoice_issuer_page.h`, which the file already includes. With that, `ui_invoice_page.h` and `ui/invoice_issuer_page.h` can go.

The behaviour must not change. The regime reading stays `currentIndex()`, and `simples` is still true for index 1 or 2. The `currentIndexChanged` connection now goes to the same combo through the new pointer. The search predicate still requires `form_->shownPage() == 3`, and for internal searches it still requires the inner control's index to be 3. Both pointers are set in `attach` before `setUpEditor` or `setUpSearches` can run. The connection is made inside `setUpEditor`, so the order doesn't change. Both referents belong to widgets that outlive the items page's logic, as they did before. The header needs `class QTabWidget;` and a `Ui::InvoiceIssuerPage` forward declaration in place of `Ui::InvoicePage`. The comment on `attach` should also describe the new arguments.

A test should check that changing the issuer's regime combo to a simples index refreshes the ICMS situation list with the simples variant, and that any other index gives the normal variant. It should also check that an internal search is offered only when page 3 is shown and the inner tab index is 3, and that a non-internal search needs only page 3.